A VMDK image whose descriptor lists extent files is opened by handing each extent's path straight to the image library, which opens and reads it itself. The only up-front check is whether the path exists. If an extent name points at a directory or some other non-regular or unreadable file, the user gets a vague failure instead of a clear message. Reads also bypass the project's own file layer. Extents should be opened and read the same way as other sources, and the message should say what is wrong with which extent.

Today, for each extent, the VmdkSource constructor builds a path beside the descriptor. It uses the image path itself when there is exactly one extent and the image is self-contained. Otherwise it checks `platform().fileExists`; either way it then creates a libbfio file handle by name and appends it to `pool_`. Any existing path passes that check, whatever kind of file it is. Failures to set up the handle come back as `kErrNoMemory` ("cannot read the VMDK image"), which is misleading. All I/O then goes through libbfio's own file code rather than `FileSource`.

I want each extent to be a `FileSource` wrapped in a libbfio handle backed by it, as the VHDI source now does through `BfioHandle`. Secondary extents go through `ContainerSource::openNamedFile`. It keeps the "is missing (looked for …)" message and adds one for a path that is not a regular file or can't be read, with the system error text. The self-contained single-extent case opens `path` as a plain `FileSource` without the regular-file restriction, since a device may hold the image. I keep the `FileSource` objects in `extentFiles_` and the wrappers in `extentIo_`. After a successful `libbfio_pool_append_handle` I call `release()` because the pool frees the handle. If the append fails, the wrapper still owns the handle and probably frees it itself. The pool reads through these files, so they must outlive `pool_`. Member declaration order and teardown still need a look in the header.

Tests should pin down three cases. A missing extent gives the missing message. An extent that is a directory gives the not-a-regular-file message naming the extent. A self-contained image and a split image both still read correctly, with `files_` listing the image first.